The path helpers cannot answer several questions that callers now need. URL checks accept only two fixed groups of schemes (all four, or http/https), and both demand text after the prefix. The source-file layer, however, must send a bare "http://" to the web source, where it fails, rather than to the file system, and it also needs an http/https/ftp group. Logs and failure reports need a short "Folder\file.cpp" form of long source paths, written with either separator. Callers also cannot tell whether a path stands alone or depends on the current folder or drive.

Right now the file has one private helper, has_scheme, which is true when the text starts with a prefix in any case and has at least one more character. is_url calls it for "file://", "ftp://", "http://" and "https://", and is_web_url calls it for only the two http schemes. So every caller gets the "something must follow" rule, and the only scheme groups are those two fixed ones. The source-file layer needs to classify a bare "http://" as web so that the web source rejects it. It also needs a web-or-ftp group. Neither fits without adding more one-off functions.

Instead of adding is_ftp_or_web_url and a prefix-only twin of each, I'll describe the schemes in one table. Each row holds the prefix and flags for the groups beyond "any", and a url_schemes enum (any, web, web_or_ftp) selects the group. scheme_length returns the length of the matching prefix, or 0 when none matches. On top of it, has_url_scheme only needs a nonzero length, and is_url also needs text beyond the prefix. is_url defaults to any, which keeps the old one-argument calls working. The groups nest: web rows also carry web_or_ftp. Both functions take a string::view and are noexcept.

The match must stay case-insensitive, because the header promises "any case" and the tests use "HTTP://" and "HtTpS://". I have to make sure the view comparison in scheme_length folds case the way starts_with_i did. Once has_scheme is gone, file_url_to_path spells out its own check: a case-insensitive "file://" with more after it. Edge cases the tests should cover: a prefix alone ("ftp://" counts for web_or_ftp but not for web), "http:/", a leading blank, and "C:\http://", where the scheme is not at the start.

short_source_name walks back from the end to the last '\' or '/'. If none is found, it returns the input unchanged. Otherwise it walks back to the separator before that, takes the folder name between the two, and joins it to the file name with a backslash. An empty folder, as in "\x.cpp", gives the bare name. The result is never longer than the input, has no '/', has at most one backslash, and never begins with one.

is_full_path accepts a letter, ':' and either separator. It also accepts two separators followed by something other than a separator, so "\\?\C:\x" counts as full, while "C:Temp", "\Temp", "\\" and "\\\srv" do not. The fuzzer should check that joining a name onto a full path keeps it full. It should also check that is_url implies has_url_scheme, that the groups nest, and the invariants of short_source_name. Callers of is_web_url elsewhere still need to move to is_url with url_schemes::web.